The company-data rule checker misses several inconsistencies that the ERP's own data should never contain. It does not check that gross equals net plus VAT on VAT entries and their rate lines. It does not check that foreign-currency records carry a real exchange rate with its type and date rather than the placeholder 1. It does not check that payments of a foreign-currency document are settled at a sensible rate, that trade document totals match their positions, or that a posting's date lies within its accounting year. Each of these should be reported against the offending record, so demo and imported data can be trusted.

Today the checker has a fixed set of rules: system amounts, currency rates, postings without lines, posting balance and sums, VAT rate totals, schedule, control characters, references, relations and the group tree. Each rule function appends TNaruszenie records naming the table, id, rule and a message. For bank events, the rate in KwotyWalut is taken only from the linked VAT entry or trade document. An event that holds its own rate, with a BZd_KursNumer and BZd_DataKur, is still measured against the document's rate. I want that own rate to come first in the case expression whenever BZd_DataKur is set and BZd_KursNumer is nonzero.

I am adding five rules, each with its own constant, and listing them in RegulyFirmy. The gross rule compares VaN_RazemNetto + VaN_RazemVAT with VaN_RazemBrutto on VatNag. On VatTab it checks both the currency triple and the Sys triple, joining the failures into one message per line. The rule uses Rowne, the same tolerance as the other amount checks. The header's currency totals are left to the existing suma-stawek rule.

For rate sources I will not write six near-identical queries. Instead I am using a table-driven list in the style of KwotyWalut. Each entry holds the table, id, from clause, currency expression, optional filter, the rate multiplier and divisor, the rate type and the rate date. TraNag and DekretyElem keep no divisor, so the query selects the literal 1 there. For DekretyElem the currency comes from a join to Waluty, and only rows with a nonzero DeE_KwotaWal count. The VAT rate uses VaN_WalutaDoVAT and falls back to VaN_Waluta when it is blank. Rows in the system currency are skipped. A row passes only when both rate parts are positive and both the type and the date are present. The message then marks a missing type or date as "(brak)".

The settlement rule joins bank events to their document, but only when the currencies agree. It skips events where either rate is nonpositive or where the two rates are equal. It reports an event whose rate is the placeholder 1, or whose rate date is missing or differs from its own day. That day is BZd_DataReal, falling back to BZd_DataDok, compared as the first ten characters.

The position-sum rule groups TraNag with a left join to TraElem. That way a document without positions is compared against 0 rather than disappearing from the result. The accounting-year check fits naturally inside SprawdzDekrety. It compares the first ten characters of DeN_DataDok with OOb_DataOtw and OOb_DataZam of the joined period, and it ignores rows where DeN_DataDok is null.

The rate-type columns BZp_KursNumer, BZd_KursNumer and DeE_KursNumer also become references to TypyKursowWalut in Odwolania, so a dangling type id is caught. Because these rules are stricter, the demo seeding and the test fixtures probably have to change too. Seeded trade documents need positions, and foreign amounts need an NBP rate type and date. The window tests also need 2025 as the accounting year, so the postings fall inside it. The rule tests should pin down one breach per rule, plus clean cases that produce none. Some records will trip several rules at once: a euro invoice with no positions, say, or a payment at the placeholder rate. So each test case needs to list the other expected breaches alongside the main one.